Some source lines in the native extension run past the project's column limit. One is the call that joins the vectors file to the current append group inside try_append, and there are others in the embedding client and the chunk-processing code. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In try_append, the branch that runs inside a memory-store change calls orlith::io::AppendGroup::join with fs->path and a lock path built from root_fs, kVectorsLock and folder. All of that sits on one line, which is longer than the column limit the rest of the file keeps to. The same thing happens in the EmbeddingClient constructor's fallback diagnostic and in the batched-ingestion condition in process_file_chunks. Nothing is wrong at runtime; the lines only break the style the formatter enforces.

I am wrapping each one at a natural break. For the join call I move the second argument to a continuation line aligned with the first. The py::check call breaks after its open paren, and the long condition breaks after &&. I change no tokens, so the semantics stay the same. No test needs to change. Running the formatter check and the existing suite should be enough to confirm nothing moved.